The leading-number reader should return exactly the double the C++ compiler gives for the same decimal literal. Today the tests check only extremes: overflow, underflow, huge exponents, leading zeros and the largest double. Nothing checks everyday decimals. Inputs such as "2.675", "-0.1", or values with fifteen or sixteen significant digits may come back one unit in the last place off. Users type these numbers, and the estimates are built on them, so the parsed value must be the correctly rounded nearest double.

The `readsLeadingNumber_data` table covers edge behaviour. It has a too-small number reading 0, zeros with a huge exponent, many leading zeros, and "1.7976931348623157E308" mapping to `std::numeric_limits<double>::max()`. None of these catches a parser that builds the value digit by digit and scales by ten. Such a parser rounds at each step and can land one ulp away from the correct result on ordinary decimals. I suspect the parser does roughly that. The fix to correct rounding belongs in the parsing code. Here I want rows that pin the result against what the compiler produces for the identical literal.

I'm choosing the cases to hit distinct failure modes. "2.675" is a classic value whose nearest double sits just below the written value, so naive arithmetic often misses it. The fifteen- and sixteen-significant-digit rows sit at the edge of what a double holds exactly. The 1e-22 and 1e-23 pair straddles the point where the power of ten stops being exactly representable, around 10^22. Fast paths that divide by an exact power of ten break just past that point. "-0.1" checks that the sign is applied to a correctly rounded magnitude. I keep the largest-double row as it is. I only rewrap it so the new rows and the old one are formatted the same way.

One thing still needs a look: how `readsLeadingNumber` compares the results. If the comparison is fuzzy, these rows could pass while the value is still an ulp off. The check should be strict enough to catch that. While I'm in the file, I'm reflowing the "0.3 is yellow" row and fixing the indentation in `sumsCategoriesInFixedOrder`. These are purely formatting changes and don't change behaviour.